Before live tweak values have finished loading, the menu bar status item already shows a modified-tweak count. That number is misleading, because it reads as "nothing changed" or as a wrong tally. Until the values are actually known, the status item should show that loading is still in progress instead of a count.

Right now `renderStatusItem` passes `viewModel_->catalog().modifiedTweakCount()` straight into `MenuBarStatusPresentation::make`, together with the pending-restart count and the language. Nothing checks whether the catalog has live values yet, so the icon and tooltip show a count built from an empty or partial state. The popover's `popoverTexts` and the studio's `liveTileInputs` now treat the modified count as optional and fall back to a loading text. The menu bar should behave the same way: pass `std::nullopt` unless `catalog.liveValuesLoaded()` is true.

This means `MenuBarStatusPresentation::make` has to accept `std::optional<int>` for the modified count. That function is probably elsewhere and still needs a look, along with its icon choice and tooltip for the unknown case. The pending-restart count stays a plain int and needs no change.

I read the catalog into a local reference once rather than calling it three times. Tests should check three cases. Before loading, the presentation carries no count. After loading, with zero modified tweaks, it shows 0. The restart count should still come through in both states.